Every header in the source tree sits in one flat namespace, and files include each other by bare names such as "Measuring.h" or "DataFile.h". That hides which area of the program a dependency comes from. Includes should name each header by its area folder, the same way throughout sources, tests and fuzzers.

The measurement window's source includes its own header and eleven others by bare file name. Those lookups only work if the build puts every source folder on the include path, so nothing in the include line says where a header belongs. The headers are already grouped by area: core for MeterProtocol, SystemTexts and systemvar; datafile for DataFile; widgets for DataFileSave, GraphPanel, LEDFont, NamedLabel, ReadingGridView, Rounding and WindowGraph; measure for Measuring itself. So I write each include as area/Header.h, rooted at the source top. Inside each block I sort the paths alphabetically, which now also groups them by area, and the Qt system includes stay as they are.

One file on its own doesn't do it. All the other sources, tests and fuzzers have to switch the same way at the same time. The build probably also needs its include roots changed so that area-prefixed paths resolve and bare names stop resolving. That is worth checking, because leftover per-folder paths would let old-style includes keep compiling without anyone noticing. Nothing changes at runtime, so the real test is a clean build of the application, the tests and the fuzzers with only the new include roots in place.